Scene services are installed and cleared ad hoc. The main window's entries only work on the process-wide table, and some entries are set by more than one installer. Code also has no way to ask whether the main window exists. Each entry should have one owner, and the main window should answer whether it exists. Then install and removal can be done in stages.

Today GVInstallMainWindowServices reads the global SceneServices copy, fills it, and writes it back. GVRemoveMainWindowServices clears its entries the same way. Window creation then reopens the table to add the menu services and exitProgram. The main window also sets viewCamera and redrawView, and sets setGeoUVMaterials through GVSetOgreGeoUVMaterials. viewCamera is also set by the render installer, so two installers write the same entry and the removal can clear one that another installer set. I want every entry to have a single owner. That means dropping viewCamera, redrawView and setGeoUVMaterials from the main window, and removing GVSetOgreGeoUVMaterials and its header declaration entirely.

I'll give the installer and remover forms that take a SceneServices pointer, so a staged installer can build one table and set it once. The no-argument forms stay as thin wrappers over the global table. The main window now answers mainWindowExists, and its remover clears exactly what it installs, including that entry. The render and editor-view installers get the same pointer form. Callers probably need checking for any use of the removed entries. Tests should pin down that a remove after an install leaves the main window's entries null while the render installer's viewCamera survives.